When a language file is loaded into a catalog without a source, the catalog only holds the texts the file translates. Texts the file leaves untranslated go missing, so they cannot be seen or translated afterwards. The catalog should list every text of the file, translated or not.

Today LoadCatalog imports the file through the engine, stops on errors, and then sets the origin. The catalog ends up with whatever entries the import produced, which seem to be only the translated pairs. The engine now keeps the importing translator and can return every imported text in one-line form, along with the lexicon its translations go under, so the fix belongs at load time. For each such text I check whether the catalog already has an entry under that lexicon or under an empty group. If it has neither, I add a smart-string entry with the lexicon as its group, the text as its original, and the paired key.

Checking the empty group as well keeps global pairs from being duplicated. I append to a copy of Entries and set them back once at the end, before SetOrigin. ImportedTexts returns nothing when the engine has a source, so the loop only does work on source-less imports. A test should load a file with one translated text and one untranslated text. It should check that each appears exactly once and that the new entry carries the right group and key.